When waits on queries nest up to the nesting bound (16 waits, one inside another), further queries are held back until a wait returns. A stop or a new start does not clear them properly. After a stop, a query held from the stopped run, such as the next step or an add's query, can still be sent once a wait returns. After a restart, stale held queries sit ahead of the new run's first query and can keep it from ever being sent, so the new run hangs. Held queries should belong only to the run that asked for them.

Today `DomainQuery::startPending` returns early if `m_pending` is empty or `waitingQueries` has reached `kMaxWaitingQueries`. Otherwise it takes the first pending entry and queries it only if its `runStarts` matches the current one. A stale head entry is consumed, but nothing else is started in that call. Each returning wait therefore starts at most one candidate. If the candidate is stale, that chance is wasted.

This causes two problems. After a stop, `runStarts` does not change, so entries held during the stopped run still match. When the nested waits unwind, they are sent anyway, such as the next step's domain or an add's x.com. After a stop followed by a start, the new run's own first query is queued behind the old run's held entries. In the test, only one wait returns. It consumes a stale entry and starts nothing, so d0 of the new run is never asked and the run stalls.

I'll fix it in two places. `startPending` will loop over `m_pending`, discarding entries from other runs until it finds one for the current run, and start just that one. `RunController::start` and `RunController::stop` will both clear the held queue through a small `dropHeld` on the query object. In `start`, the clear happens before `runStarts` is bumped, so the new run's own query is queued afterwards and survives. Relying on the `runStarts` filter alone is not enough, because a stop leaves `runStarts` unchanged. Clearing alone would also do, but the filtering loop is cheap and guards against anything queued from an older run by another path. I'm also joining the wrapped condition in `onTimerTick` onto one line. That is cosmetic only.

There are edge cases to handle. The add's query (x.com) is held as well, and it has to be dropped by a stop just like a step. A stop with no restart must still let the unwinding waits finish their own steps. In that case the test expects 17 rows (d0 through d16), with d17 never reached and the "all domains queried" status shown. With a restart, the new run's results replace the old ones, so only row "1 / d0.com" should remain.

The test builds 17 held domains plus d0, then ticks. Each wait's handler ticks again, so the waits nest until d16 is reached at the bound. Inside d16's handler it records the depth, ticks and adds x.com (both held back), then stops. For the restart case it starts again, releases only d16's page, and uses a watchdog to check that d0 is requested before the timeout. For both cases it checks the depth is 16, that x.com is never asked, and the expected rows, plus the status after a stop with no restart.